The header comments of BridgeCommands and KestrinServer each carry a step-by-step recipe for how the owning component wires them up. That recipe includes member declarations, constructor code and a lambda that reads the engine's atomics. It repeats code that lives elsewhere and goes stale whenever that code moves. The server's copy still builds its own PreparedSlotWait inline. I want both comments to state only the lasting obligations on the owner, so a reader learns what must hold rather than a snapshot of wiring that may no longer match.

Today the BridgeCommands comment walks through five numbered steps. They cover the BridgeHost overrides one by one, a member order with example declarations, the constructor that makes KestrinServer with handleBridgeRequest and makeFinishCallback(), a destructor reset, and clearLoadedBank calls on plug-in changes. The KestrinServer comment shows a different construction, an inline PreparedSlotWait lambda reading appliedGeneration and currentProgram. It also says the owner's "finishPreparation" handler starts from PreparedSlotWait::stillReady. So the two headers already give competing recipes, and the per-method list in BridgeHost duplicates what that interface documents itself.

I'd rather not patch each snippet to match the current code. Pasted code in a comment is exactly what drifted here. Instead I keep the invariants a future owner could break without the compiler noticing. The owner implements BridgeHost. Host and banks outlive the object. The server is stopped before the engine, audio device or racks go, because its commands use them. Every change to a rack's plug-ins calls ResidentBanks::clearLoadedBank first, since the bank's presets sit on those plug-ins. For the server, I say the finish callback is a PreparedSlotWait over the applied-preset atomics, provided by BridgeCommands::makeFinishCallback, so a wait never takes the message-manager lock. I also note the owner destroys the server first.

This touches only comments, so behaviour does not change and no test is needed. I should still check that MainComponent really builds the server with makeFinishCallback and resets it before the engine, so the new text is true.